When the linear-phase FIR path runs and the user switches between L/R and M/S coding, the audio around the switch comes out wrong. The FIR stage should hand out correctly coded audio from the switch on, as the band chain's path already does.

Today `LinearPhaseProcessing::delays()` gives the member run a pair of delays: the FIR stage's actual latency (or 0 when no FIR stage runs) and the latency padding. The band chain's path already recodes its states at a switch through `codeBandPathAs`, so its output takes the new coding at once. The FIR stage does not recode. Instead its output's coding is delayed by its latency through `CodingDelay`. That cannot be right for a FIR: an output sample near the switch is a sum over history that holds both codings, so probably no single coding decodes it cleanly. The fix is to recode what the FIR stage holds, just as the bands are recoded, via a single `codeAs(to, firStage, decimationLength)`. Then every path hands out values in the coding of the call, and only the padding carries codings.

In this header, that means dropping the `delays()` declaration, since `process` will pass `padding()`. The `frame_block.h` include goes too, because `MemberDelays` is no longer used here (probably it was declared there). The member run signature, the frame's `run` and the path lambdas, which now receive the coding, change alongside. A test should toggle LR/MS mid-stream on the FIR path, at the host rate and when resampled. It should check that output after the switch matches a freshly coded run with no mixed-coding transient, and that audio in the padding is still decoded as it was coded.